There is no way to find a member across the masterpoint files. Today each file has to be opened and scanned by hand. Users need to search the ticked files, or all listed files when none are ticked, for a member number. From each hit they should be able to jump to that line in the file's viewer. An unreadable file should not stop the search.

The file commands can already total the ticked files and open viewers, but nothing reads files for a member. The new Member window needs two services from the header. The first builds a member index over the files to search: the ticked entries, or every listed file when none is ticked, each read once. I put the read in FileCommands, not in the window, because FileCommands already owns the list, the folder, the file system, the prompts and the failure log. If nothing is listed, it shows "Locate masterpoint files to find a member in" and returns an empty optional. A file that cannot be read stays in the index with its error, and the failure is logged, so one bad file does not hide the others.

The second service shows a hit. It raises the viewer already open for that file, or opens one the way View does, and then selects the line, counted from 0. The folder is passed in, probably because the index may have been built from an older folder. Tests should pin down three things: the empty-list message, the fallback to all entries when none is ticked, and that an open viewer is reused.